When a resolver is torn down, its name server sockets are closed before their events leave the loop. The epoll deletion that follows can then hit a descriptor number another thread has just been given, such as the analytics upload's connection. Every socket should leave the loop before it closes, wherever a resolver is freed.

Today the Poller destructor calls evdns_base_free(m_dns, 0) directly. So does resolver() when loading hosts or adding the name server fails, and so does HubClient's destructor. evdns_base_free closes each name server's socket and only then deletes that socket's event. The epoll_ctl removal therefore runs on a number that is already free, and another thread may have just been given it. The fix is to call evdns_base_clear_nameservers_and_suspend first, because clearing the name servers deletes each event before its socket closes. After that, evdns_base_free frees what is left. I would rather wrap this in one static helper on Poller than repeat the two calls at each site. HubClient owns its own evdns_base rather than the Poller's, and a static function lets it call the helper too. The helper also absorbs the null check both destructors had.

Tests should watch closes against loop removals and expect no socket closed before it was removed. One test frees a Poller after a lookup by name ("localhost"). The other runs a full engine start and stop, so the engine's other socket paths are checked as well.